The dinar boards need to show, in front of each currency code, the unit the back office quotes it in. Today, copying rates from the back office brings over only the buy and sell prices, so the boards have no unit to show. The copy should also be able to carry the back-office quotation unit into the board rows, so the dinar boards can print it before each code.

Right now `copyFromBackOffice` walks every back-office `cours` row except the national currency, ordered by nombreTC. For each one it finds the row with the same `devise` in `param` and calls `writePrices` inside a single transaction. That writes Prix_Achat and Prix_Vente, plus prix_c and prix when `PriceWrite::WithTrend` is set. Nothing else is copied. The dinar boards need the back-office `unite` stored as the row's `coupure`. I want that to happen in the same edit as the prices, so a row never ends up with new prices and an old unit. I'm adding a separate enum parameter that defaults to none. I'm not folding it into `PriceWrite`, because trend writing and unit copying are independent, and the boards that call this today must keep writing exactly what they write now.

Inside `writePrices`, extra column values are set before the prices. That keeps the function generic instead of special-casing `coupure`. In the header comment I also note that the copy takes every back-office row, with no limit of fifteen.

A few other places need to change with this. `RateRow` needs optional unite and coupure fields. The code-text option needs coupure and unite variants, and the formatting should leave no stray space when the unit is empty. A test should check that `coupure` equals the source `unite` after a copy with the unit option on, that it is left untouched with the default, and that prices still go through both ways. Codes missing from `param` should still be skipped.